When the host serves a hosted schema and memory runs out partway, references to the table objects leak. This happens when a descriptor cannot be handed to the provider or the fallback cannot be set. A leaked table then outlives the module that created it. Each table reference should be dropped on every path, including exceptions, before the module goes away.

Right now `HostedSchema::Serve` creates each statistics or task table with `CreateObject` and holds it as a raw `qor::IMetaInfoEnumerator*`. It releases the table by hand after enumerating serialization ids and passing each descriptor to `provider_->provide`. The main table works the same way: it is created, passed to `provider_->set_fallback`, then released by hand. If `provide` or `set_fallback` throws, for instance on allocation failure, that manual `Release` never runs. The table keeps a reference into a module that may be unloaded later. That is an ordering hazard, not just a leak.

I'll hold both objects in `qorhost::Ref` instead. Then destruction releases them on the normal path, on the early `return false`, and during unwinding. Null checks become `!table` and `!main`, and the fallback gets `main.get()`. This works only if `set_fallback` takes its own reference. I'll probably need to confirm that, since the `ServiceLocator::provide` change takes its reference only after the entry is secured. A test should make `provide` or `set_fallback` throw `bad_alloc` and check that each created table's reference count returns to its starting value.